Counting the lines of a source file and looking up a form's declared name both read the whole file into memory first, so a very large file costs memory in proportion to its size. The member-name lookup also reads the entire file even though the declaring line is near the top. These reads should run in bounded memory whatever the file's size, and should stop once the answer is known.

Today the header offers only ReadFileBytes, which fills one string with the whole file. It reads the file again from the start if the file changed during the read, so the bytes always come from one version of the file. The test hook runs after each block with the count read so far. Callers then split the whole buffer into lines. I want a sibling reader with the same open and retry rules that passes each block, at most 64 KiB, to a callback and keeps nothing itself. Because a retry starts over, the caller needs a `start` callback to reset whatever it has built up, such as a line splitter or a search. Letting `block` return false to stop reading gives the early exit the name search needs. The result is then false, so the caller has to tell "stopped because found" apart from a real failure. ReadFileBytes probably becomes a thin wrapper over the new reader, and the hook comment should name the reader that actually calls the hook.

Streaming breaks lines at block edges. The byte tests also need to know whether a lead byte and the byte after it decode as one unit, because that pair may be split across two blocks. So I also declare a predicate over lead and next: a defined double-byte character, or an undefined pair whose second byte is 0x80 or more. UTF-8 sequences are excluded, since none of their bytes is below 0x80 and so they cannot hide an ASCII character. Tests should pin several things. A file changed mid-read calls `start` again, and the consumer then sees only the final version. A false from `block` ends the read with false. Line results must be the same whatever the block boundaries. The Windows implementation still needs a look to match the POSIX one.